The quantities and bar schedule at the end of the sheet don't hold up when a checker reads them. The take-off uses a plain base of 225 × 260 cm and a pad of 165 × 200 cm, although the design calls for 225.34 × 260.34 cm. Unit weights are 0.00617 φ² cut to four significant figures rather than BS 8666:2005's three-decimal values. Each mark's printed weight doesn't follow from the bars, cut length and unit weight printed beside it, and the totals aren't the sum of the printed weights. Heavy marks also lose their hundredths.

The sheet should take off the whole-cm sizes it says are built. Steel weights should be reproducible by hand.

Today the section takes off quantities from sizes smaller than the design needs: 225 × 260 plain and 165 × 200 reinforced, against a design of 225.34 × 260.34 cm. A size as built has to be at least what is needed, so each whole-cm size should round up: 226 × 261 plain and 166 × 201 reinforced. That one change moves almost every figure in the section. The volumes become 2.359 and 1.668 m3 and the formwork 3.896 and 3.67 m2. The pit is 17.65 m3 and the backfill 13.54 m3. The bar spacing arithmetic now runs on 156 and 191 cm clear widths, so B is 1910 and 1560 and the cut lengths are 2662 and 2288 mm. The bar counts stay at 12 and 15. I'll rework the commented hand calculations in the test so a reader can follow each expected value.

The steel is the larger problem. The unit weight is 0.00617 φ² rounded to four figures (0.8885, 1.58). The mark weight is computed from the unrounded value and then rounded again. The total is the rounded sum of the unrounded weights, so 72.36 kg shows up where the printed rows give something else. A checker multiplying bars × length × printed kg/m cannot get the printed weight.

I'll use BS 8666:2005 Table 1's three-decimal unit weights: 0.888, 1.579, and 3.854 for 25 mm. I'll print them as they are. Each mark weight is the product of the printed figures, rounded half up once to 0.01 kg. The by-diameter and total weights are then sums of those printed weights. This gives 28.37 + 30.48 = 58.85 kg for the default footing.

I considered two alternatives. One keeps the formula and prints more digits. The other keeps four significant figures everywhere. Neither works, because the formula differs from the standard's table in the third decimal at 16 and 25 mm. Four significant figures also turn a 100+ kg weight into tenths, and summing those loses the hundredths.

The fixed expectations move with this. The starter cases become 1.579 and 13.72 with a total of 72.57, and 0.888 and 6.51 with 65.36. The bar-change case becomes 37.60 + 39.32 = 76.92. Alongside them I'll add a test that reads the schedule the way a checker does. It parses each row's bars, cut length, unit weight and weight as exact integers in units of their last printed decimal. It also insists on exactly zero, zero, three and two decimals, so a form that drops a trailing zero fails.

That test requires bars × mm × g/m, plus 5000, divided by 10000, to equal the printed weight. It also requires each "Ws φ" row, the "Ws" row and the "Total steel" paragraph to equal the integer sums. I'll run it over four designs, in both Markdown and HTML:
- the default footing;
- the default footing with φ16 starters;
- the bar change;
- a 400 t auto design with 12 φ25 starters, which pushes weights past 100 kg and brings in the 25 mm unit weight.

The sheet-wide check elsewhere holds every figure to four significant digits. Steel in kg now deliberately breaks that rule, so I'll exempt figures followed by " kg". A regex will skip "kg/" so that kg/cm2 stresses stay held to four digits.

Finally, the first paragraph of the section must state the sizes as built: 226 × 261 × 40, 166 × 201 × 50, and the column 25 × 60. I'll match it with a prefix check rather than exact equality, so it can go on to say more. The remaining paragraphs stay pinned exactly.